Saving a database container quietly drops whatever bytes follow the last table in the file, so data that other tools append there is lost on the next save. Closing a database with unsaved changes offers only yes or no, so a user who picks Create or Open by mistake cannot back out. The command-line tool also needs to show a database's saved content without creating, locking or deleting the working copies that another running program may be holding. Saving should keep the extra bytes, closing should be cancellable, and read-only viewing should leave neighbouring files alone.

Today `read_header` checks the file length against the table sizes in the header and refuses a damaged file, but anything longer than the tables is accepted and then forgotten. `write_container` writes the header and the stored tables through `replace_file`, so on the next save the tail of the old file disappears. I want the header reader to record `length - claimed` as the number of extra bytes. `open_tables` can then keep that count in the state, and `write_container` can copy exactly that many bytes from the end of the old file after the last table.

The old file has to be opened before `replace_file` replaces it. So I open it up front, seek to `length - trailing_bytes`, and refuse with the usual read-error text if it can't be opened, the file is shorter than the header plus the tail, or the seek fails. Inside the writer lambda I copy the tail in blocks of at most `rx_buf_size` through `state.rx_buf`. A short read throws `DbfError` from inside the lambda, so I still need to check that `replace_file` cleans up its temporary file when an exception passes through it. The seek casts to `long`, which could be a limit for very large files on some platforms. `Create_DB` and `Close_DB` must reset `trailing_bytes` to zero, or a new database would pick up an old file's tail.

For closing, the current `Close_DB` returns nothing and asks a yes/no question, so callers can't tell that the user wanted to stay. I'll make it return `bool`, ask through a three-way `ask_save`, and return false on cancel before anything is released. `Open_DB` and `Create_DB` then give up with `DbResult::refused`, and the UI commands in the other file stop the same way. In `Create_DB` the image check is taken before closing, so a cancelled close must return before `checked.restore` has any effect. A failed save still keeps the working copies, as it does now.

When unsaved working copies are found, the command-line viewer currently copies the whole database to a temporary folder and opens that copy. That is clumsy, and opening still goes through the working-copy path. A separate reader that parses the header and loads each table straight into memory with `open_in_memory` avoids touching the disk beside the database. A table that fails to parse is reported and skipped, and the rest stay readable. I'm not reusing `open_tables` because it is built around the working-copy files and leftover recovery, which is exactly what a passive view has to avoid.

`Close_DB` must not delete files for an in-memory table. Those files beside it belong to whoever holds the database, so `had_copy` needs to exclude tables that report being in memory; `DbfTable` has to be able to answer that, which still needs a look. Separately, the table decoders in `Create_DB` now return a count because `append_records` reports how many rows it added, so the `Decoder` alias changes to return `std::uint32_t`.

Tests should cover several cases. Saving a container that has extra bytes after its tables should keep them unchanged at the end. A truncated old file during save should give the read error and leave the original intact. Cancelling the save question should leave the database open, with `Open_DB` and `Create_DB` returning refused. Reading a saved database into memory and then closing it should leave existing working copies in place. Finally, creating a new database after one with a tail should write no extra bytes.